A join over a profile table is slow. Its inner side is scanned once for every outer row, and each of those scans opens the index and data files again and reads from scratch blocks it has just read.

Constraints on the leading ordinate are also used poorly. Only the first lower bound and the first upper bound narrow the run. A numeric leading column is never narrowed at all, even when the tree's keys are all digits.

I want repeated scans to reuse what they already have and every usable bound to narrow the run, text or number. Results must stay the same, and a change to the files must still be caught.

Today each Scan owns its ByteFile index_ and data_. It opens them in the constructor, and FilterScan's reset of the scan closes them. For a nested-loop join that means an open and a cold read per outer row. The seek takes two prefix strings, `from` and `to`. `from` is sought through SeekKey, and the end is kept in `to_` and `stopAfter_`. FilterScan fills them from the first usable 'l', 'u' or 'e' argument only, so later bounds of the same side do nothing. DigitKeys, which decides whether a numeric ordered column's stored order is SQL's, reads every leaf of the tree once per prepared profile. That is a whole pass of its own.

I want the files to outlive a single scan. My plan is to move them into a small holder on the ProfileCursor, together with the shared_ptr of the Prepared they were opened for. The Scan then keeps references to the two files. If the holder's profile differs from the scan's, the constructor closes both files and records the new one. Otherwise it opens only what is not already open. The holder has to be declared before `scan` in ProfileCursor so that it outlives the Scan that refers to it. I could cache blocks in the table instead, but keeping the open files ties reuse to exactly the Prepared in use. A new Prepared, such as one made after the files changed, forces a fresh open.

Reuse only holds if changes are still caught. The stream already looks at the files after every batch, after every record read on its own, and at the end. I'll add a flag, true at the start, that marks bytes read since the last look. Records read field by field and the entries beside a row set it. I'll also add a separate end-of-scan check. PreparedFor gets a flag to skip looking at the files. A scan can then take the table's own Prepared without a look up front, since it looks after it reads. Planning keeps looking.

For the bounds, I'll replace the prefix pair with one bounds value: `from`, `past`, `numeric`, and `none`. FilterScan gains 'L' and 'U' for >= and <=, so 'l' and 'u' mean the strict forms. Every constraint narrows, through text or numeric helpers. Numeric bounds are gathered into a range and turned into keys at the leading part's width. ConnectTable sets leadingLength when either the leading column or a numeric seek column exists. The constructor seeks only when several things hold: the keys are the records' bytes, the order is judged and has parts, and the index is open. Numeric bounds also need DigitKeys. An empty range, or `from` at or past `past`, sets the run to nothing. The start is sought with SeekStored, and the run ends before the first key at or after `past`.

DigitKeys should stop costing a pass of its own. The walk reads the leaves anyway, so it can record the answer in the state's LeadingDigits, and DigitKeys becomes a plain check that LeadingDigits is 1. If a leaf could not be read, the answer is false. A refused seek on a damaged tree still only loses the shortcut, and the scan meets the damage itself.

Tests should pin down several things. A join's inner table must give the same rows as before. Replacing the files between two scans of one cursor must lead to a reopen or to the change being reported. Several lower and upper bounds must narrow to the tightest run, and contradictory bounds must give no rows. Numeric range queries must use the seek on a digit-keyed tree and fall back to a full read on one with non-digit keys. Backward and order-checked scans need the same checks with bounds applied.